The end-to-end test file for the browser has drifted from the project's formatting. Many lines run well past the usual width. The lifecycle-state enum is spelled out in full everywhere it is compared. Data rows are named by building and converting strings by hand. The full-screen test picks each page's script through a long if-else chain that duplicates its data table. This makes the file tiring to read and review. I want it reflowed and tidied so it is easier to read and extend, with every test checking exactly what it checks today.

Right now the file has a lot of long single-line statements. Examples are the QTRY_COMPARE_WITH_TIMEOUT on the journal, the QCOMPARE of the "not responding" box text, the readFile(...).contains check for the shortcut file, and the steps table in the find test. stateOf returns QWebEnginePage::LifecycleState, and every caller repeats that full scope to reach Active or Frozen. The data functions build row names with qPrintable(QString(how) + ...), and the keyboard test does the same with "page, " and "address, ". None of this is wrong, but it is noisy and runs over the width the rest of the project keeps to.

The most structural issue is fullScreen. fullScreen_data only lists how each case ends. The test body then maps "page", "question", "alert", "login" and "download" to a script each through a chain of else-ifs, with a final bare else that closes the frame for "quit". The script belongs with its row. So I'll add a script column and fill it only for the rows that run JavaScript, leaving "Esc", "close" and "quit" empty. The body then only needs to special-case Escape, Unload and closing the frame, and runs the row's script otherwise. I also want "quit" to be an explicit branch rather than the fallthrough, so a new row can't silently close the frame. Rows whose script is empty never reach runJavaScript, so the empty strings are harmless.

For the enum, a local alias Lifecycle next to a one-line stateOf keeps the comparisons short without hiding what is compared. For row names, QTest::addRow with a format string replaces the hand-built QString. In the navigation data I'll iterate as QString so qPrintable(how) can feed "%s". addRow formats immediately, so the temporary's lifetime is fine.

A few rewrites need care to stay equivalent. In addToFavorites the expected file list is currently empty only when both existing and file are empty, and otherwise holds existing-or-file. Naming kept as existing-or-file gives the same result, because kept is empty only when existing is empty and file is too. The "after" list in the single-instance test becomes before.mid(0, 3) plus the fourth entry stripped of its marker and the fourth entry itself, which is the same five items. I'll replace QStringList() with {} in the range-for over address lists. That relies on the braced list deducing QStringList from its first element, and I should confirm it compiles. The long JSON expression for the page title gets split into a named json value. The back/forward target URL gets a named local. The Find button index gets a named int. The redundant braces around a single QVERIFY go away.

The rest is pure reflow: breaking arguments onto continuation lines and wrapping long QVERIFY2 messages and the fullScreen onPageDialog lambda. The hang test's lambda parameter gets shortened to d. None of these touch conditions, timeouts or expected strings. The box text still concatenates to the same "is not responding. Stop it?|Not responding|" sequence.

No new test is needed, since behaviour is meant to stay put. The check is that the suite builds and every data row keeps its name and outcome. That matters most for the fullScreen rows, now that the page's script comes from the table, and for the navigation and keyboard rows, whose names now come from addRow. Row names like "close box, Leave" and "page, F10" should read exactly as before, so anyone selecting rows by name is unaffected.